On Linux, the Windows-style autostart setting (the Run key's default value) has no effect on the desktop session, and the app has no system tray icon. Saving the setting should also update the desktop's autostart entry, and the Linux platform should provide a working tray icon.

Today makeLinuxPlatform fills Platform with a bare SqliteRegistry plus the TCP table, interface table and perf data. Nothing outside the registry reacts when the Run key's default value is written. The Platform struct is gaining a trayIcon member, and the test platform already fills it with a fake, so the Linux factory has to provide a real one too. I'll use QtTrayIcon.

For autostart, I could put desktop-file logic inside SqliteRegistry, but that would tie the storage layer to the desktop session. Instead I'll wrap it in RunKeyMirror, a decorator that forwards everything to the inner registry and mirrors that one value into the desktop's autostart entry. The default-path fallback stays in the argument to the inner constructor. I'll leave a short comment at the construction site, since the wrapping is not obvious from its name. Tests for the mirror should probably pin down that setting and deleting the Run value creates and removes the autostart entry, and that other keys pass through untouched.